The discovery test that checks an unreadable HID interface hides no controller carries more than it needs: a case and a setup step that add no coverage. Trim it, along with similar slack elsewhere in the suite, so each case earns its place and nothing checked today is lost.

Today AnUnreadableInterfaceHidesNoController loops over a table of fault pointers on sim::HidFaults. Each entry has a blockerIsController flag and an expected FailureReason. For every entry it finds the BLOCKER device among otherHidDevices and sets the fault. When the flag is set, it also writes both the controller vendor id and the controller product id onto the blocker. It then expects the scan to reach AFTER. I plan to drop two things. The first is the openFails-as-controller entry expecting DeviceError, which probably duplicates coverage of a failed controller open found elsewhere. I still need to confirm that before deleting it. The second is the vendorId assignment, leaving only the productId one.

Dropping the vendorId write is only correct if BLOCKER's vendor id in the test world already equals protocol::kControllerVendorId. Otherwise the attributesFails entry would quietly stop testing a controller-shaped blocker. I have to check the world definition before relying on that. After the change the test should still pin three things: AFTER is reached in every case, and a failed open on a non-controller reports NoSuchController. Failed detail or attribute reads should report DeviceError.